Reading the facts out of a batch script (labels, returns, set, call and for commands) is slower than it should be on long scripts. Every character of every line is checked to see whether a command word could start there, and that check, along with the keyword matching, costs more than it needs to. I want the scan to be cheaper per character without changing any result: the same lines must still count as returns, and the same set, call and for commands must still be found, including at line ends and on very short lines.

Right now `ReadCommandWords` walks `lower` one position at a time while `at + 3 < lower.size()`. At each position it first calls `AtCommandWord`, which builds a `std::string_view` over "(@&|" and runs `find` on the previous character. Only after that does it compare against "set", "call" and "for" with `lower.compare`. So a small search runs at nearly every position, even though most positions can't start any of the three keywords.

I'll fix it in two steps. First, `AtCommandWord` becomes an early return for `at == 0`, followed by direct comparisons of the previous character against blank, '(', '@', '&' and '|'. That is the same set of characters, with no search. Second, `ReadCommandWords` checks the letter at `at` before anything else. Since it reads `lower`, only 's', 'c' or 'f' can begin a keyword, so every other position is skipped after one comparison. I could instead locate each keyword with `find` over the line, but that means three passes and merging them back into line order. One pass with a cheap first-letter filter keeps the current order in which `ReadSet`, `ReadCall` and `ReadFor` fire.

I also want a small helper that tells whether `text` holds a word at a position, with an explicit length check first. I'll use it for the keyword tests and for the return endings in `ReadLine`, which are currently `const char*` compared through `lower.compare(first, len, ending)`. The existing `compare` calls already give the right answer when fewer characters remain, but `compare` throws if the position is past the end. The helper states the bounds directly and lets the endings be `std::string_view` values.

Edge cases to keep in mind: "call" fits within the loop bound, but the blank after it sits one character past it, and the existing `at + 4 < lower.size()` check still protects that blank test. A keyword at position 0 must still count. Text like "xset" or "offset" must not match, because the character before it isn't a boundary. Tests should pin down that results don't change. That means set, call and for after "&", "|", "(", "@" or at line start; "exit /b", "exit", "goto :eof" and "goto eof" as returns; "call" not followed by a blank; and lines too short to hold a keyword. The callers of these helpers elsewhere probably need a quick look too.